The screenshot tool renders the frame's pages into PNGs and `--check` verifies them, but it never renders the connection page or the channel 0 service window. The connection page now has a real implementation in place of a placeholder, and the service window can be opened on its own. Neither shows up in the screenshot set, so a layout regression in either would go unnoticed. The set should cover the connection page with a port connection, with ZOR BT, and with a server connection for a station device. It should also cover the channel 0 editor with plausible receiver details filled in.

Today `render` builds a shell harness and a frame, runs the survey scenes, disconnects, and renders the RTK pages. Each stage saves frame grabs into the output directory, and `--check` later confirms every PNG has the frame's size and is not flat. The "Connection" row in the page table has until now pointed at a placeholder. It now constructs a real `Varnok::Connect`. The tool has never visited that page. It also never touches `Channel0EnableEditor`, which the application can now open instead of the frame when given `--channel0-editor`. New pages that nobody renders are exactly where layout slips hide, so I want both in the set.

The connection page only looks interesting with state behind it. It needs remembered Bluetooth receivers, and a methods file that lists which connection methods each device type offers. I'll write both before building the frame. I'll save two receivers through `BtBindingsConfig` at `LogicContext::btBindingsPath()`, and write a methods file with `varnok_test::writeConnectMethods` at `connectMethodsPath()`. That file covers three device types. Only the station-type entry, code 3, offers "Server" (102), so the server view appears only when that type is chosen. Writing the files first matters, because the page probably reads them when it is built or activated. For the same reason I build a fresh frame via `harness.makeFrame()` rather than reusing the RTK frame. I call `harness.disconnect()` first so no simulated link leaks into the shots.

To drive the page I'd rather use its real form than poke at private state. I'll cast `frame->page("Connection")` to `Connect` and fetch its `Ui::Connect` through `form()`. If the cast fails, the page registration is broken, and returning false is the honest result. Combo boxes hold codes as item data, so a small `chooseData` helper selects by `findData`. When a code is missing it leaves the box alone instead of setting index -1. That leaves a weaker shot but not a crash, and a flat or wrong-size image would still fail `--check`.

I'll take three shots. The first is device type 0 with Port. The second is ZOR BT, after calling `page->activate()` so the remembered receivers are reloaded into the list. The third is device type 3 with Server, with a server name, IP and port typed in so the fields aren't empty. I'm probably relying on the page's signal handlers to show and hide the right group boxes when the combos change. If a handler reacts only to user activation rather than index changes, that shot will look wrong, and I'll need to check.

The channel 0 editor is a standalone window rather than a frame page. I'll construct it directly, size it to the frame's dimensions so `--check` accepts it, and show it. Then I'll fill in the serial, PN, firmware and editable labels through its form, enable the channel 0 group, and check "disable". After that I call `ShellHarness::deliver()` so pending events settle before `grab()`. Whether the editor tries to talk to a receiver when it is constructed still needs a look, since there is no connection at this point.

The test that matters is `--check` on the output directory. It should find four new PNGs: connect-port, connect-zor-bt, connect-server and channel0-editor. Each must be the frame's size and not flat. `render` should report failure if the Connection page isn't a `Connect`, or if any save fails.